The About page's style combo box does not show the saved style when the app starts, and the main window reaches into the page's combo box to learn which style was picked. Wanted: the page comes up showing the stored style, and a new choice reaches the window as a plain index without the window touching the page's widgets.

Today TfrmMain connects directly to aboutPage->cbxStyle's currentIndexChanged, and cbxStyleChange reads aboutPage->cbxStyle->currentIndex() itself. So the window depends on a widget inside the page, against the TPage idea that the window asks every page the same things through virtuals. The window is also moving away from keeping aboutPage as a member. I'll have TAboutPage forward currentIndexChanged as its own styleChosen signal. The window's cbxStyleChange then takes the index as a parameter.

For the saved style I use the page hooks. LoadSettings copies tSettings::Style into storedStyle, and WindowShown sets the combo index from it. I do this at show time rather than inside LoadSettings, probably so the apply slot is connected and the window exists by then. Setting the index fires styleChosen when it differs from the combo's current index, which reapplies the style. That should be harmless, but it is worth a test that the combo shows the stored index after the window is shown and that picking an entry passes its index to ApllyStyle.